Right now, pressing Ctrl+Shift+F to go to the search box runs the old query again on its own and opens the results pane whenever that pane is hidden. That takes the reader somewhere they did not ask to go. There is also no key to hide the results pane and bring it back. The wanted behavior is that Ctrl+Shift+F only focuses the box and selects the earlier query, so typing replaces it and Enter searches. F9 should show or hide the results pane.

Today mnuBuscar_Click gives txtSearch focus and selects all of its text. Then, if the trimmed text is not empty and searchPane is not visible, it calls txtSearch_Return. So the shortcut does double duty: it moves focus, and it reopens the pane by searching again. That side effect is the problem. The reader may only want to type a new query or look at the old one, and Enter in the box, which searches again, also gets the pane back. If I just delete the re-search, only searching again with Enter restores the pane. The fix is to give showing and hiding the pane its own command. Ctrl+Shift+F then keeps only the focus and select-all, and Enter stays as the way to search.

I'll add a menu action next to mnuBuscar under mnuActualiza, bound to F9, and connect it to a togglePane slot on SearchTools. That slot probably still needs writing or checking, along with declaring the mnuResults member in the header. A test should pin down several things. Ctrl+Shift+F with an earlier query and the pane hidden should leave the pane hidden and the text selected. F9 should flip the pane's visibility both ways. Enter should still run the search.